The source does not match the project's formatter settings. Some statements run past the column limit, and others are wrapped more than they need to be. Running the formatter produces noise on every touch, and style checks fail. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In SquidArm::SpawnArm, the `new SquidArm(...)` call that builds the child segment currently begins on the same line as `auto* child =`. Its six arguments are then continued with alignment under the opening parenthesis, and the second line runs past the column limit. The formatter's preferred form breaks after the `=` and puts `new SquidArm(` on its own indented line, with the remaining arguments aligned beneath it. The other files show the same kinds of fixes. Overlong single-line statements are split, over-wrapped calls are joined back onto one line, and trailing comments are realigned. So this is one whole-tree reformat, not a hand edit.

I am deliberately not reworking the expression itself. The `static_cast<float>(static_cast<int>(...))` truncation of x, y, tx and ty stays exactly as it is, and so does the on-screen bounds test above it. The only goal is whitespace. No new test is needed. The existing SquidArm tests, such as the one that splits the tentacle, should still pass unchanged. A formatter check run over the tree afterwards should report no differences.